When a master feed meets a master the books already hold by kind and name, it counts it as "in the books" and moves on. It never looks at whether the books' copy agrees with the source. A parent, a stock item's units or any other field can differ, and nobody is told. Verification has the same blind spot: for masters it only checks whether the name exists. I want such masters still left untouched, but reported as held otherwise, with the fields that differ. Verification should count them as different, the way it already does for documents.

Right now FeedMasters asks the books, once per kind, which names they hold. That list is a `Names` set per kind. A source row whose key is in that set is told as `kInBooks` and journaled as such when there is a digest. The outcome enum has only three values: created, in books, rejected. `KindCounts::in_books` simply means the name matched. VerifySource uses the same dry run, so masters can only match, be missing, or not be expected. Its `VerifyCounts::different` is documented as documents-only, and the printed master line leaves out "different" altogether.

The cause is that the read-back holds names only. The fix starts there. The feed needs the books' fields for each held master, still in one request per kind, so it can compare them with the source record. I'll change the per-kind store to hold the books' copy keyed by name (`HeldMasters` in place of `HeldNames`) and compute the field differences against the read record.

On representation: I could fold this into `kRejected` with a reason string, since callers already print those. But a rejected master is one the sync refused by a local check or failed to send, and verification counts rejected as "not expected". Neither fits here. A separate `kHeldOtherwise` outcome keeps the meaning clear. It comes with its own `held_otherwise` count in `KindCounts` and a `differences` vector on `MasterOutcome`, reusing `books::FieldDifference` from the document comparison. With that, verification can report one line per differing field, as it does for documents. `reason` stays on the struct and its comment widens to cover how the books hold the master. I'll tighten the comment on `in_books` to say it means held as the source has it.

Edge cases. A master trusted from the journal is never read back, so it can't be caught as different. That is the price of trusting the journal. A master held otherwise must not be journaled as in the books. Otherwise a later trusted run would stop seeing the discrepancy, so it should be written to the journal only when there are no differences. The sync never alters a held master either way. Dependency resolution should presumably still treat a held-otherwise master as present for the masters that name it as parent. That needs a look wherever parents are resolved against `held_`.

Other places have to follow. `Feed::Tell` must carry the differences and bump the new count. The run table and the CSV report currently filter on `kRejected`. They should also surface held-otherwise masters, with a prefix or a "Held otherwise:" label so they aren't mistaken for rejections. Verification's switch gains a case that adds to `different` and tells each field. `PrintCounts` no longer needs its documents flag: masters now print "match" and "different" like documents. The header comments on FeedMasters, VerifyCounts and VerifySource need rewording to match.

Tests should feed a source whose master the books hold with a different parent, and check several things. The outcome is `kHeldOtherwise` with that field listed and nothing created. `held_otherwise` is counted, not `in_books`. The journal gets no entry for it, and a second run with trust_journal still reports it. A matching master remains `kInBooks` and is journaled. Verification should count the changed master under `different`, with one line per differing field, and print the master summary line with "match" and "different".